The test helpers that run the simulator and the tftpd-hpa peer each carry their own copy of the same child-shutdown sequence: terminate, wait, then kill. The two copies can drift apart. Test support should stop child processes one shared way, and a child that has already exited should need no special handling.

Today SimProcess::stop checks whether proc_ is still running. If it is, it calls terminate and waits up to 3000 ms. If the child has not exited by then, it calls kill and waits up to 3000 ms again. TftpdHpa::Stop repeats the same block almost word for word. I want a single free function in the test support namespace, StopChild(QProcess&), declared in the support header so TftpPeers can include it. I am not adding a base class or widening SimProcess, because the two owners share nothing else. SimProcess also reads the leftover stdout afterwards.

The NotRunning early return has to move into the helper, so calling it on a finished process does nothing. Each caller keeps its own null check on proc_ and its reset. SimProcess must still read stdout after the helper returns and before reset. A test should stop a live child and then stop it again, and confirm that neither call hangs or fails.